The credit-bill picker window (TFormqdbj) has no working "帮助&H" button in its tool row, while the arrears picker has one that opens the user guide. Operators who look for help on the credit-bill picker find nothing. Give it the same "帮助&H" button as the arrears picker, opening the guide's index page, so that the two pickers behave the same.

The arrears picker already carries a "帮助&H" entry in its tool row, which probably opens the guide's index through the application's shared help entry point. The credit-bill picker, TFormqdbj, either lacks the button or leaves it unconnected, so nothing opens. The simplest consistent fix is to add a QPushButton named btnHelp with the text "帮助&H" to TFormqdbj's tool row and connect it to the same help-opening path the arrears picker uses. Building a separate help mechanism for this window would let the two pickers drift apart. I still need to check how the arrears picker wires its button and copy that, and confirm that TFormqdbj's constructor takes the context argument.

The test belongs with the other window reviews and runs under every backend through QUORVEL_BACKENDS. RecordingHelp captures the help request instead of launching a viewer. RecordingMessages stops any stray dialog from blocking. The test builds TFormqdbj with WA_DeleteOnClose turned off so the stack object is not deleted twice, and finds the button by its object name. It checks the exact "帮助&H" text, clicks the button, and expects exactly one opened URL, the local file at help.indexFile(). That pins both the target page and the fact that it opens only once.